Every caller of the update check has to pass the host name to both building the request and reading the reply, even though it is nearly always the maker's own update server. Calling either one without a host should use that server, and explicit hosts should keep working.

Today BuildUpdateRequest and ParseUpdateReply each take a required Host. The header already declares UpdateServerHost, along with UpdateServerPort. So a caller checking against the maker's server has to spell that constant out on every call. The simplest fix is to give Host a default of UpdateServerHost in both declarations. I prefer that to overloads with no argument, because it leaves a single entry point for each and keeps the existing explicit-host calls unchanged. The defaults belong only in the declarations here; if the definitions repeated them, the build would fail, so I still need to look at the implementation file. UpdateServerHost must be declared before these functions for the default to compile, and I should check that it is.

Tests should pin down that BuildUpdateRequest() equals BuildUpdateRequest called with the maker's host, so the request's Host header is unchanged. They should also show that ParseUpdateReply, with no host given, accepts a well-formed reply whose download link points at the maker's site. The existing explicit-host cases, such as a test host, must behave exactly as before.